Spell-checking a long document is slower than it needs to be. Looking up each word's cached answer spends most of its time hashing the word, because most words run past the few characters that Qt's default hash handles cheaply. Answer lookups should get noticeably faster for ordinary short words. Words must still spread evenly across the table's slots.

Today SpellingAnswers::hashOf hands the word to qHash with a zero seed and truncates the result to 32 bits. With no seed, Qt hashes anything longer than four characters with SipHash. That costs more than the probe itself, and almost every word is that long. We never need resistance to chosen keys here. The table is our own and holds dictionary words, so a cheap multiplicative mix is enough. A different Qt overload won't help, since any seeded qHash is still SipHash.

I'll seed the hash with a fixed constant XORed with the length. I'll copy the UTF-16 data four code units at a time into a 64-bit word through memcpy, which avoids alignment trouble, then XOR it in, multiply, and fold the high half down. A tail of one to three units gets packed into a zero-filled word and mixed the same way. Because slot choice uses the low bits, a final avalanche step (shift, multiply, shift) makes those bits depend on the whole state. Mixing the length in keeps words that differ only by trailing NUL units apart. A test should check that identical words hash equally, that the empty word works, and that lengths around multiples of four still find their stored answers. The QHashFunctions include can go.